The entity-field element builders still set their dictionary keys through the pybind11 item-assignment accessor, while the group/page code uses its own local helper for the same job. The result is two styles, and keys like "name" and "visible" are probably turned into new Python strings on every build instead of reusing interned ones. Element dictionaries are produced for every field each time a parametrization is generated. All element construction should assign keys one consistent way, with interned keys and errors raised through the runtime's usual path. The keys and values placed in each element must stay exactly the same.

Today `entity_element`, `entity_option_field_generate_entity_type`, `subset_entity_field_generate_entity_type` and `child_entity_manager_generate_entity_type` fill a `py::dict` with `element["key"] = value`. That goes through pybind11's accessor, which probably builds a fresh str from the C literal on each assignment. The group code already has a file-local `set_item` that calls `PyObject_SetItem` with `rt::interned(key)` and calls `rt::throw_current()` on failure. It also still uses the accessor in `group_element`, `page_element` and step generation. The file, geometry and group builders use the same accessor, so this is a pattern to fix across the codebase, not a bug in one spot.

Rather than copy `set_item` into each field file, I want one shared helper, `put(mapping, key, value)`, next to the other shared utilities like `attribute` and `own_name_or`. It does what `set_item` does now. The group file's local `set_item` then goes away, and its callers use `put`. That matters for `generate_group`, where `element` is a `py::object` returned from `_generate_entity_type` rather than a `py::dict`. So the helper has to take a generic handle and go through `PyObject_SetItem`, not a dict-only API. Subclass builders such as the option and subset fields extend the base element after `entity_element` returns, so they must use the same helper for the result to be consistent.

Behaviour must not change. Each element keeps the same keys, in the same order, with the same values: `visible` stays None, `callback_exceptions` is a fresh empty list, and `allow_all_types` is still the bool of whether `_entity_type_names` is None. A test should compare the generated entity-type dicts for entity, option, subset and child-entity-manager fields against the current output, including key order. It should also check that a failing set on a non-dict mapping raises the Python error rather than crashing.